When a user prints to PDF, saves a picture, or exports a report, they can pick the collection file the program currently has open as the output file and overwrite it. That destroys their data. Every print, preview, PDF and export path should refuse to write into the open collection.

Today CPrintEngine::Print hands the view to PrintView with only a title and a parent window, and PrintPreview hands it to PrintPreviewView with only a parent window. The print job therefore has no idea which file is the open collection. When the user picks PDF output, the file chooser will accept any path, including the database itself. The engine already holds m_context, so I can read the name from m_context.Database(). Database() can be null when nothing is open, so I fall back to an empty QString, which should mean there is nothing to guard.

I am putting the name lookup in one small helper on the engine rather than making PrintView reach into the app context. That keeps the print functions free of session types. It also mirrors how the details and picture views and picture save-as are given the name. The preview's own print handler also needs the name for ChooseOutputFile, so both free functions gain the parameter. A test should pin down that choosing the open collection's path as the PDF target is refused. It should also check that printing with no collection open still works.